Under View > Show Changes, there is no visual cue on a colour square whose colour has been changed, so users cannot tell at a glance which swatches differ. Each changed square should carry a clearly visible frame that still stands out against any swatch colour.

ColourSquare is a QLabel whose colours come from its palette: background() and textColour() read the window and window-text roles. Its state today is only pressed_, plus click, double-click and hover handling. Nothing on it can show "this one changed". I could add the mark through the palette or a stylesheet border, but the palette already carries the swatch colour itself, and a stylesheet would fight with that. So I will keep a marked_ flag and draw the frame myself in a paintEvent override. It calls QLabel::paintEvent first and then strokes a 2-pixel magenta rectangle, inset by one pixel so the line is not clipped at the edge.

setMarked returns early when the value is unchanged and otherwise calls update(), so setting the same value again does not trigger pointless repaints. isMarked in the header exposes the state. The caller that decides which squares changed, probably the Show Changes action, still needs wiring and is worth checking. A test should pin down that isMarked follows setMarked and that the default is unmarked.